Levels 10 to 12, the optimal-parsing levels, always compress on a single thread. Asking for several jobs on a large regular file does nothing for them, and these are exactly the levels where time hurts most. Multi-threaded compression should work at levels 10 to 12 too. The output must stay byte-for-byte what one thread writes, so that choosing a number of jobs never changes the compressed file. That must hold when the file's size on disk turns out wrong by the time it is read. Inputs too small to split should simply stay on one thread.

Right now compress_member_parallel turns away any level above 9. The caller gates on parallel_min_input, a threshold sized for the ordinary levels. An Optimizer works through its input in spans of optimal_span, with up to optimal_history bytes of history behind each one, so the input already falls naturally into independent units. I plan to give each thread its own Optimizer of the same level, hand them consecutive spans, and then join what they write. The caller's z takes the first span of each round, so it still gets used.

Joining is where it gets delicate. A span's output seldom ends on a byte boundary. Each helper writes from bit 0 of its own buffer, so I have to shift every byte by the bits still pending in the stream, and carry over the helper's leftover acc and fill. The header comment in the test names a subtler risk. Whether a span's blocks come out stored can depend on the bit position where it starts, so noise that follows text ending mid-byte may get compressed again in place. If the span code decides stored-versus-compressed as if it started at bit 0, the joined stream drifts from the one-thread stream. This is probably the bug that will actually bite, so I want tests aimed right at it rather than relying on a bitwise append alone.

The size passed in only limits the thread count to the number of spans, and the loop is driven by what the feed really delivers, like the deflate_parallel path. The feed needs room for history plus threads spans plus one byte. The extra byte is how we learn whether the input ends inside the current span. Fewer than two threads, or a failed allocation, should return false before anything is read or written, so the caller can fall back to one thread.

Outside the engine, compress_member_parallel has to accept levels up to last_optimal_level, size its feed with the new span function, reserve the Deflater's optimizer first, and call the new path with d.optimal. The caller's threshold becomes level-dependent: one span plus a byte at the optimal levels, and the old minimum everywhere else.

For tests, I compare each case at 2, 3 and 5 threads against a plain optimal_stream run. The cases are text then noise with an odd offset, noise then text then noise, exactly two whole spans, one span plus one byte, and a planned size that is too small and one that is too large. The input is fed through the streaming path, not held whole in memory. A second test checks refusal when the planned size is a single span or when only one thread is asked for, and that nothing reaches the sink in either case.